When a compositor like KWin doesn't say which windows are X11 ones, a native window whose title matches an X11 window can be wrongly treated as X11. With two copies of a program, one on X11 and one native, only the X11 copy should count as X11.

For compositors that don't flag X11 windows, markX11Windows guesses from the X11 window list, matching by owner or by title, as the existing ByOwnerOrTitle test covers. Title is a weak key: two copies of the same program, one under XWayland and one native, can carry the same title, such as "ミレボ". A match on title alone would probably mark both copies as X11, and the later merge would then treat the native one as a duplicate or lose it. When the owning pid is known on both sides, it should decide the match, and title should only be a fallback.

The test I'm adding pins exactly that. It uses two native KWin windows with the same title but pids 42 and 43, and one X11 window with pid 42. Only the first window ends up with x11 set. The benchmark for unmarked windows should keep that marking pass cheap at 50 windows.